The window's client size of 712 by 456 is written out as separate literal constants in several places: the main window sets its fixed size from one constant, and the summon slide-in animation keeps its own 712 for the window width. Nothing ties these together, so they can drift apart. The form should own the client area it lays out against, so the window and the animations read one shared W and H. The entry panel also still lacks a background-clearing button and a frame for the candidate's ability chart.

Right now the form knows nothing about its own client area. The main window sizes its client widget from kClientWidth and kClientHeight, SlideInSummon computes its start position from a private kWindowWidth of 712, and the Scouting frame hardcodes 456 for its height. The window border is fixed and the window scales with the desktop instead of relaying out, so one design size is enough. But it should live in one place, on the Form, because the layout rules refer to W and H. I'll add kDesignClientWidth and kDesignClientHeight next to Form, give Form clientWidth and clientHeight fields that default to them, and build the Scouting rect from kDesignClientHeight. Keeping them as fields rather than just constants means the animation and the window ask the form, which matches how the rules are written.

Other code then reads from the form. MainWindow calls setFixedSize with form.clientWidth and form.clientHeight. SlideInSummon uses form.clientWidth for the off-screen start, so a right-side actor's picture still begins a full picture width past the right edge. While I'm in the struct, I'm adding three things. ScrollBar gets an enabled flag. The entry panel gets a NoField button, hidden by default and shown only while a background is being chosen. It also gets a Chart frame for the preview's ability chart. Any other uses of the old width and height constants probably need a search. A test should check that the form's default client size is 712 by 456. It should also check that a summon on each side starts fully outside the client area.